The record description machinery uses "spec" naming: RecordSpecOf, ValueRecordSpecOf, record_spec, value_record_spec, ValueFieldSpec, and a static member called spec. We want it uniformly renamed to "layout" so the terminology reads consistently across the codebase. Every watermark preset specialisation must follow the rename and keep compiling.

The value-reading header renames its types and helpers to ValueFieldLayout, ValueRecordLayout, value_record_layout and ValueRecordLayoutOf. read_json_value now looks up ValueRecordLayoutOf<T>::layout when it falls through to the record branch. This file still specialises ValueRecordSpecOf<WatermarkPreset> with a static member named spec, built through value_record_spec. Once the header changes, that specialisation names a template that no longer exists, so it stops compiling. Nothing would find it anyway, because the lookup goes through the new trait and the new member name. The fix is to rename the trait, the member and the builder call together here. The field list stays as it is: value_field_with with deserialize_watermark_content and deserialize_watermark_position, plus plain value_field entries for opacity and scale.

I keep this a pure rename. I add no aliases for the old names, because a leftover alias would let a stale specialisation compile and never be used. Other RecordSpecOf and ValueRecordSpecOf specialisations across the project need the same treatment; the annotation ones already have it. I'll grep for them. The existing watermark preset decoding tests should pass unchanged, since read_json_value must still decode content, position, opacity and scale the same way.